On Linux the CLAP build offers no editor: NativeApi returns nothing because the X11 editor runs its own thread, and that thread would call into the host from a thread the host does not know. Linux CLAP users need the embedded X11 editor, driven by the host's own main loop, so that nothing touches the host off its threads. Opening or closing the window should not stall audio processing.

Today GuiIsApiSupported and GuiGetPreferredApi only check floating, the native API and GetEditor. GuiShow and GuiHide take the effect's lock around opening and closing the window. On Linux there is no native API, so no host ever sees an editor. A CLAP host expects a plug-in's window to run on its main loop through the timer-support and posix-fd-support extensions, with the X connection watched as an fd. So the editor must be driven from outside rather than from a thread of its own.

In the header I forward-declare ClapEditorLoop and give IClapEffect a unique_ptr editorLoop_. HostSpecificSetup builds it from the host when clap_gui::NeedsHostLoop() says so. I also add GuiOnTimer and GuiOnFd, which forward to the loop and are exposed as the two extensions whenever an editor exists. GuiIsApiSupported must refuse when a loop is needed and none could be built; this is probably the case for a host without timer or fd support. GuiGetPreferredApi reuses that check so the two cannot disagree. GuiShow hands the loop to the window before opening it and fails if it cannot. I drop the lock in GuiShow and GuiHide because a slow display server must not block processing, and I update the thread comment to "[main, unlocked]".

Tests should pin down three things: no GUI is offered on Linux when the loop is missing, timer and fd callbacks reach the loop, and show and hide work repeatedly.